When the eviction index cannot allocate a node, the keyspace can be left half-updated. A new key may end up linked, counted and charged but missing from the index, and a rename, touch or expiry change can stop partway with the exception escaping. Inserting, renaming, touching and setting an expiry should each either finish completely or leave everything as it was, and report the failure in a form callers can handle. The memory charges are also written as bare numbers in comments and tests, and should be named once. Blob helpers that nothing uses should be dropped.

Today link_at_chain_head does its work in this order: it pushes the entry onto its chain head, bumps key_count, change_count and dirty, and charges the key length plus CHARGE_BLOB and CHARGE_ENTRY. Only after all that does it call lru_index_insert. If the index throws std::bad_alloc at that last step, the entry is already visible in the table and paid for, but the eviction index never hears of it. The exception then runs through dict_link_new_entry and dict_insert_entry, whose callers expect a nullptr on failure, not a throw. entry_rekey, entry_touch and entry_set_expire say nothing about what happens when the index allocation fails.

I can't simply move the index insert ahead of linking. LruOrder breaks ties between equal stamps in the same bucket by walking that chain, so the entry has to be linked before it is indexed and stay linked until it has been erased. So the index insert stays right after the push, but the counting and charging move after it. If the insert throws, I catch it and restore the chain head from e->next. Nothing has been counted or charged yet, so unlinking is all the undo needed. I'll pull that link-and-index step into its own helper, with a matching helper to take it back out, so that rekey can use the same pair. dict_link_new_entry then returns a [[nodiscard]] bool. When it returns false the entry is not linked and still belongs to the caller, so dict_insert_entry and dict_insert_string_entry have to call entry_deallocate and return nullptr. The string variant must not charge the value in that case.

entry_rekey now returns a bool as well. It fails when e is not linked or when the index node for moved cannot be allocated, and in either case it frees moved's block and leaves e untouched. For touch, the new slot goes into the index before the old one comes out, so a throw leaves both the stamp and the index unchanged. This briefly puts two slots for one entry in the index, which is safe only because their stamps differ. I'll note that in LruOrder's comment. I also need to confirm in the touch code that a touch with an unchanged stamp never reaches that path. entry_set_expire gets the same throw-and-unchanged contract for the expiry index. lru_index_sync should leave the index absent when building it fails, with entries not indexed and eviction retrying later. I still need to check that its implementation really does that.

The charge 152 appears in comments and tests, 8248 and 8192 appear in tests, and the keyspace-plus-buckets sum is repeated across several test files. Naming the per-key charge as blob plus entry, and the fresh-keyspace charge as keyspace plus the initial bucket array, keeps the tests in step if a charge changes later. dict_blob_set_null, dict_blob_dup and dict_blob_eq appear to be unused. The blob test can clear with dict_blob_free, and the dup/equality test goes away along with those helpers.

Every other caller of dict_link_new_entry and entry_rekey needs a look, probably the rename and move paths in particular. The nodiscard will flag any that ignore the result, and each of them needs to keep the keyspace consistent when it gets false.

Tests should force lru_index_insert to throw under a memory limit. After a failed insert, key_count, change_count, dirty, used_memory and the chains should be unchanged, and the call should return nullptr. After a failed rekey, the old key should still be present and the new one absent. After a failed touch or expiry set, the old stamp or deadline and its index slot should remain. expect_table_consistent should pass in every case.